Several fuzz harnesses each carry their own private copy of the same helpers: a little-endian 32-bit integer reader and a self-cleaning per-process temporary folder. The copies differ only slightly in style, so keeping them in step is tedious and error-prone. The harnesses should share one definition of each helper and keep behaving as they do today.

In this socket harness, I32 assembles four bytes into an unsigned value, little-endian, and memcpy's it into an int32_t. Folder() holds a function-local static SDir that builds a path under temp_directory_path named with a prefix plus the pid. It creates subfolders "a" and "b" and removes the whole tree with an error_code on destruction. The fltimg and shapelist harnesses repeat the folder logic with the prefix changed and no subfolders, and fltimg and one other repeat I32. I am moving it into the shared fuzz namespace and pulling I32 in with a using-declaration, so the call sites stay untouched.

Socket is the one harness that needs extra subdirectories. I do not want to give the shared folder type a list of subfolders just for that. Instead I keep a second function-local static, initialised by a lambda that creates folder.dir/"a" and folder.dir/"b" once, after the folder itself. The (void) cast silences the unused-variable warning. I still need to check that the shared STempFolder builds the same prefix-plus-pid name, creates the root, and tolerates removal errors. A quick test should confirm that I32 reads negative values correctly and that both side folders exist on first use.